The message switch in the list view control's window procedure has grown too long to read. Many cases carry their own multi-line bodies with local variables in braced scopes, covering fonts, notifications, item text, column widths, colours, image lists, scrolling, item rects, hit testing, item state and next-item lookup. This makes the dispatch hard to scan and the handlers hard to review or change on their own. I want the switch cut down to one readable line of dispatch per message. Every message must behave exactly as it does today: same return values, same side effects, same repaint and layout behaviour.

Right now `Handle` is a single switch where each case either returns a member directly or holds a block of its own logic. WM_SETFONT stores `font_`, forwards the font to `header_`, clears `rowHeight_` and calls `Relayout()`. WM_NOTIFY checks for HDN_ITEMCHANGEDW from the header and invalidates. The LVM_ cases for item text, column width, the three colours, image lists, scrolling, ensure-visible, item rect, hit testing, set-item-state and get-next-item each unpack wParam and lParam inline and then do the work. The code is correct. The trouble is that decoding the message parameters and doing the work are mixed together, so the switch is hard to follow.

My plan is to give every case that has real logic its own private member function. The function takes typed arguments, and `Handle` does only the casts. Item indices become `int`, LVITEMW, RECT and LVHITTESTINFO pointers are cast once at the call site, and the column width is taken from `LOWORD(lParam)` as `int16_t` there too. That keeps the sign extension the old code did with its double cast: passing the `int16_t` into an `int` parameter widens it the same way. For LVM_GETNEXTITEM I keep the `LVNI_SELECTED | LVNI_FOCUSED` mask at the call site, so the helper just takes the wanted state bits. Cases that are already one line, such as WM_GETFONT, LVM_GETHEADER, the colour getters and LVM_GETITEMSTATE, stay inline, because moving them out would only add indirection. LVM_GETITEMSPACING also stays inline.

The three colour setters were identical apart from the field they wrote, so one helper that takes a `COLORREF&` slot covers all three. I chose that over three near-copies, and it also keeps the repaint behaviour in one place. Each helper stays a one-to-one move of its case body. I am not merging anything further, such as folding the invalidate calls together, because the aim is no change in behaviour.

Edge cases need to come across exactly. SetItemText still rejects a null item, an invalid index or a negative `iSubItem`. GetItemText still returns 0 for a null item or an invalid index. HitTest returns -1 for a null pointer. SetItemState still treats index -1 as "all items" before it checks validity. NextItem still starts the search at `after + 1`, so -1 searches from the start. The notification helper still dereferences the NMHDR without a null check, just as the current case does.

I mark GetItemText, ColumnWidth and NextItem as `const`. That only compiles if `Text`, `CopyOut` and `Valid` can be called on a const object, so I still need to check `Text` and `CopyOut`. GetItemRect and HitTest stay non-const, because `ItemRect` and `HitItem` probably go through `RowHeight()`, which seems to cache into `rowHeight_`. The helpers go at the top of the private section under a short comment, and nothing outside the class should need to change.

Tests should pin down that behaviour is unchanged. They should check each rejection path's return value. LVM_SETCOLUMNWIDTH with a negative width in the low word should come through sign-extended. LVM_SETIMAGELIST should return the old list for both LVSIL_SMALL and other values. LVM_SETITEMSTATE with -1 should touch every item. LVM_GETNEXTITEM should ignore bits outside the selected and focused flags. LVM_SCROLL should do integer row division and scroll by zero rows when the row height is zero.